The invoice window's edit fields keep reporting values into the current row even while the row's store is being closed. They should be ignored from that point on, so that closing the window never writes anything back. While the touched sources are open, the project formatter should also run cleanly over them. Today the trailing comments in the window-openers struct are spaced differently from what the formatter produces.

The real behaviour fix sits in the row binding class. It gets a way to stop accepting writes, and `write` returns early once it is stopped, just as it already does while `m_showing`. That keeps closing from pushing stale or partial field values into the store. Where that stop is triggered during window teardown still needs a look. I am running the formatter over the headers I touch so the change arrives clean.

In this header, the `WindowOpeners` members from `customerCards` through `about` carry trailing comments naming the menu items and shortcuts each opener serves. Those comments sit two spaces past the longest declarations, `issuedInvoices;` and `layoutDesigner;`, while the formatter lines them up one space after them. I will only realign that comment column. The `Opener` alias, every member name and type, each comment's text, and the `fixedLayout` callback with its explanatory comment stay exactly as they are, so nothing that fills in or calls these openers is affected. No behavioural test applies to this file. What should hold is that the formatter check passes and that the build compiles unchanged.